VyrTune and VyrScope each have a class called MainWindow, and both live in the global namespace. The two classes collide wherever they meet, for example in shared tests and tools. Both programs also use the same translation context, "MainWindow", so a text in one program can pick up the other's translation. VyrTune's main window should have its own name and its own context, and so should VyrScope's. Its form and its tr() calls should keep sharing that context. The window's code also relies on bare numbers for the build, the family mode and table columns, and these should become readable.

Right now the VyrTune MainWindow sits in the global namespace, and so does VyrScope's class of the same name. Qt forms and tr() use the class name as their translation context. Both programs therefore look up "MainWindow", and a string such as "Tools" in one .qm file can answer for the other program. Any binary that needs both classes, such as a test or helper, also has two definitions under one name. I will put each class in a namespace named after its program, VyrTune and VyrScope. Renaming the classes would be a bigger churn. With the namespace, the context becomes "VyrTune::MainWindow", and the header comment will say why the namespace exists.

The namespace has knock-on effects. Every user of the class has to qualify it: main(), the screenshot or driver program, and the test files. In the tests a using-declaration keeps the existing code readable. uic derives the context from the form's class name, so the .ui file's class probably has to read VyrTune::MainWindow. Otherwise the form's texts and the tr() texts split into two contexts. The .ts files also need regenerating so the German entries move to the new context. I still need to check both of these. The loader test that calls QCoreApplication::translate("MainWindow", "Tools") must switch to the qualified context.

While I'm in this file I want to remove the bare numbers. The build number 1792533438 passed to UpdateController becomes a named constant with a short comment, and VyrScope gets the same treatment for its own number. The family modes 1 and 2 become LimiterFamily and FsrLoggerFamily, public static members, since the stored "devicesFamilyMode" setting is their public meaning. The address columns 13 and 18 and the battery column 4 should come from the models' column enums. I need BluetoothFsrLoggerModel::Address and BluetoothDeviceModel::Address to hold exactly those values, or the lookup in connectToSelected breaks without any error.

There is one subtle spot in setDevicesFamilyMode. Both branches set the delegate for the battery column. The FSR branch also uses BluetoothDeviceModel::Battery, because in that branch the column only needs resetting to the plain delegate: the FSR list shows text there. I'll add a comment saying so, so nobody "fixes" it to an FSR enum.

The default for the stored mode changes from 0 to LimiterFamily. The behaviour stays the same: any value other than FsrLoggerFamily shows the limiter list, and the checked state of actionLimiter is still mode != FsrLoggerFamily. Old stored values like 0 or garbage keep falling through to the limiter list, so no migration is needed.

Tests should pin down the translation split. With German loaded, MainWindow::tr("Log not saved") should give "Protokoll nicht gespeichert". That shows tr() and the form share the namespaced context. The header text "Akkustand %" on the table must still translate. translate("VyrTune::MainWindow", "Tools") should give "Extras" in German and "Tools" in English. Existing tests that pick the family mode and connect to the selected row already exercise the column constants. I'll rerun them to confirm the enum values match the old numbers.